The update test asks the player window to close by posting the bare number "16" to the unit's control socket. Nobody reading it can tell which message that is. The test should name the close message it means, so its intent is clear and it does not depend on a magic number.

The helper finds the player window with a "find" request for "=PLAYER". It then sends a "post" request whose message argument is the literal string "16", and waits up to 20 seconds for the unit to stop answering. The value 16 is WM_CLOSE, but nothing says so. If the platform's message numbering changes, this test drifts quietly away from the real close message. I take the constant from the project's window header, platform/ui/Window.h, and turn it into the request string with std::to_string. That keeps the same wire format as the rest of the arguments.

I don't want to just add a comment next to "16", because a comment can go stale while the named constant stays tied to the header. The test still needs a check that WM_CLOSE in that header is really 16 on this platform, and that including it here brings in no conflicting definitions. Behaviour should not change: the same post goes out and the same shutdown wait follows.